A JSON-valued field in the scanner configuration mishandles integers too long for 128 bits. In `scanners` and in a `storages` entry's content, such a number is quietly read as a float and loses its digits. It should be rejected just as a 64-bit overflow already is. In `scanners` that is "JSON number out of range". In storage content it is the same "invalid type: integer … as u128/i128" wording, giving the full digits and the exact line and column. Quoted digits should stay text. A storage content with a very large mapping should also load without quadratic slowdown.

Today a plain scalar in a JSON-valued field goes through `resolve_scalar`. An integer that overflows 64 bits but fits in 128 bits already fails. For `scanners` the message is "JSON number out of range". For storage content it is "invalid type: integer `18446744073709551616` as u128, expected any value". Digits beyond 128 bits apparently are not recognised as an integer at all. They fall through to the float rules, which is why the curations test currently expects a `double` for a 42-digit value. The value loads, but silently wrong. That is worse than an error for something like a storage option.

I want every decimal integer too long for the 64-bit ranges to fail in the same words as a merely overflowing one. The natural place is the shared scalar-to-JSON conversion. Before resolving, it should check for a long decimal integer whenever the scalar is plain and untagged, or explicitly tagged as an integer. A quoted scalar keeps its text. For storages, the content reader reports through its own u128/i128 wording. So a positive over-long value, with or without a leading `+`, should read as `integer ... as u128`, with the sign dropped from the quoted digits. A negative one should read as `as i128`. That path still needs a look to be sure it uses the same length check and does not fall back to the float rules.

The boundaries need care. A number with a leading zero, such as `0123…`, is not a decimal integer under the plain-scalar rules, so it must not be caught. Neither must something like `1234…890.5`, which is a genuine float. The curations tests cover those. Here I pin down three things: a long integer nested inside a sequence in `scanners` (path `scanners.X.n[0]`, column 20), the signed and unsigned storage cases inside a sequence and a nested mapping, and a quoted long number coming back as a JSON string.

The second concern is speed. The JSON reader already sorts members once and keeps the last of a repeated key, rather than inserting with `set` member by member, which is quadratic. The storage content builder probably still inserts one member at a time. So I am making that sort-once helper a public static on `JsonValue` that the storage side can call. I am not writing a second copy of it.

The test for that builds 100,000 keys in descending order, both at the top of a storage entry and in a nested `n`. It repeats `k100000` at the end with the value `last`. The top object must hold 100,001 members, and its first member must be `k100000` carrying `last`, which shows that the last duplicate wins. The nested object must hold 100,000 members, sorted, with `k199999` mapped to 99999 as its last member. A quadratic builder would make this test painfully slow, so it also guards the performance.